Our CRT compatibility layer for non-Windows platforms behaves differently from the desktop in a few file operations. Opening a directory path with _wfopen succeeds here, but it fails on the desktop. There is also no wide-character way to delete a file, and no way to rename one file over another. Code that saves files through a temporary and then swaps it into place needs these to match the desktop so that it ports cleanly.

Right now _wfopen converts the path to UTF-8 and hands it to std::fopen. If fopen returns a stream, the code wraps it in a CrtFile without further checks. On POSIX, fopen on a directory in read mode usually succeeds, so callers get a handle they can't read from. On the desktop that open fails. To match, I'll fstat the new stream's descriptor after a successful open. If S_ISDIR is true, I close the stream, set errno to EACCES, and return nullptr. I check after opening rather than stat-ing the path first, so there's no window between check and open. This needs sys/stat.h.

For deletion I'll add _wremove, which wraps std::remove on the UTF-8 path. It returns 0 on success and -1 on failure or a null path. For replacing a file I'll add crt::RenameOver on top of std::rename, which on POSIX replaces an existing destination, the behaviour the desktop side probably needs to get some other way. Both need declarations in the matching header, which still needs a look. Tests should check four things: opening a directory returns null with EACCES, remove deletes a file, rename overwrites an existing target, and null arguments return -1.